The accessible children of the table view (model cells, row and column headers, and the corner between the headers) each repeat the same leaf boilerplate. Each has no object of its own, answers parent through the view, reports no children, and ignores text set from outside. The cell even has a second copy of the parent lookup for its table. The copies can drift apart: one child could start honouring an external text change or report its parent differently. I want these shared behaviours to live in one place so every child behaves the same, while each child's role, text and geometry stay as they are today.

Today there are three accessible classes for the table's children. CellAccessible derives from QAccessibleInterface, QAccessibleTableCellInterface and QAccessibleActionInterface. HeaderAccessible and CornerAccessible derive from QAccessibleInterface alone. All three hold a ViewRef m_view and return nullptr from object(). All three implement parent() as a queryAccessibleInterface lookup on the view, and all three give the same empty answers for child, childCount, indexOfChild and childAt. All three override setText to do nothing. Only the cell carries a comment explaining that last choice: a text set from outside would show a value nobody entered. CellAccessible::table() repeats the parent lookup word for word.

No single child is broken. The problem is that these are one rule written out three times, and the reason for it is written once. Someone changing how a child finds its parent, or deciding whether header text may be set, has to remember all three copies. If one is missed, a screen reader sees siblings under the same table that disagree.

My plan is a small base class, TableChild, derived from QAccessibleInterface. It owns the view reference as a protected member and supplies object, parent, the four child queries, and the no-op setText. The comment about outside text moves onto that class, since it now covers headers and the corner too. Each child keeps what actually differs: isValid, role, state, text and rect. The cell also keeps interface_cast and its action and table-cell parts. I'm choosing inheritance over a free helper function because the overrides are virtual members of the interface. A helper would still leave every class declaring them. Only a base class removes the declarations themselves.

CellAccessible will inherit from TableChild plus the two extra interfaces, so it still has a single QAccessibleInterface base. That keeps the casts in interface_cast unambiguous. table() can simply return parent(), so the two stay the same by construction, not by copy. Because m_view moves into the base, each subclass constructor passes the view to TableChild. The order of initialisation for m_index, m_orientation and m_section stays correct because the base is always built first. CornerAccessible ends up with no data members of its own.

A few things need a check. The base must not define isValid, role, text, rect or state: leaving them undeclared keeps them pure virtual, which forces each child to supply its own. I also need to confirm that nothing else in the file or project reads m_view through a private path that a protected member would break. And the memory the view's accessible interface holds for these children, probably through registered interface ids, must not depend on the concrete type in a way the new base changes. The file should be checked for other table children that would benefit from the same base.

Tests should pin the shared behaviour on every kind of child. For a cell, a column header, a row header and the corner: parent() returns the view's interface, childCount is 0, child and childAt return null, indexOfChild returns -1, and object() is null. Calling setText with any kind of text must leave text() unchanged. For a cell, table() must equal parent(). Roles, texts and rects should match what they were before, so assistive tools notice no difference.